In a sanitizer build, the check that the shared library needs only the C library and carries a soname shows up as skipped. The same happens to the real-articles allocation test when no corpus is present. A skipped test reads like a gap in coverage. A test that cannot apply to a build should not exist in that build. Where it does exist, it should be able to fail.

Right now NeedsOnlyTheCLibraryAndHasItsSoname calls GTEST_SKIP at run time whenever WTTABLE_SANITIZED is defined, because a sanitizer build links its runtime and the "[libc.so.6]"-only expectation cannot hold. The check is meaningless in that configuration. It is not a temporary condition, so it should not be compiled there at all. I'll wrap the whole TEST in #ifndef WTTABLE_SANITIZED, drop the in-body skip, and add a comment saying why. The same pattern applies in the allocation-failure tests. RealArticles skips when real_articles() returns nothing. I'll guard it with WTTABLE_HAVE_CORPUS and turn the empty check into ASSERT_FALSE. That way a configured but empty corpus becomes a failure instead of a skip.

The build files probably need a look to confirm that WTTABLE_SANITIZED and WTTABLE_HAVE_CORPUS are defined consistently with the sanitizer option and the corpus location. Otherwise a test could vanish unintentionally. In a normal build, the readelf test should still compare the needed set exactly and require a soname.